Notes are written out as XML comments, but only a literal "-->" in a note is broken up today. XML rejects any "--" inside a comment, and some note bytes may not suit the output's encoding. Every note comment should stay well-formed in every output encoding.

Today NoteElement::write searches the note for "-->" and writes "<" in place of each match's first hyphen. One pass is enough for that case, because a replaced hyphen cannot start another "-->". That rule is too narrow. A note containing "--" with no ">" after it, such as "a -- b" or "---x", goes out unchanged, and XML does not allow it inside a comment. The comment text is also written as raw bytes. Now that the output can be Cp1252 or UTF-8, a high byte that is not valid UTF-8, or an odd control byte, can probably also break the document. The fuzz target will now parse every output with expat, so it should catch these cases.

I am moving the comment escaping into text_escape as writeCommentText, next to the rest of the escaping. The encoding-aware pieces are used there: out.encoding, utf8SequenceAt, and the character references. I still need to check that the new helper treats every "--" and every ill-fitting byte in a way that cannot form a new "--", and that it does this in one pass. The trailing hyphen case needs no extra handling: " -->" adds a space, so a note ending in "-" stays legal. Tests should cover notes containing "--", "-->", "---" and high bytes, converted under Latin-1, Cp1252 and UTF-8, and an XML parser should accept every result.